When a headless run hands over to another program of the directory, the command line has to leave word in the environment for it: the key script, the count of keys given, and the dump state. That word should come from the host itself, at the moment the process replaces itself. Today it travels through a hook passed into run.run.

Right now run_headless builds a std::function named leave_word. It sets kKeysVariable and kKeysGivenVariable. It handles the dump variables, and it unsets kDumpFailureVariable when there is no dump or the dump has no failure. The function goes to run.run as the before_hand_over option. That puts a headless-only concern into the run options. The host already knows when the hand over happens, because release_terminal is called just before the process replaces itself. So I'm adding an on_hand_over observer to HeadlessHost and having release_terminal call it if one is set. That keeps the headless word-leaving with the other host observers, next to on_wait and on_present. The before_hand_over option probably needs a look elsewhere; it may no longer be needed.

The body of the closure stays the same. It still reads host.keys_given() at call time, so the count includes every key given before the hand over. A test should run a script that causes a hand over. It should then check that the environment holds the script and keys_before plus the keys given. It should also check that kDumpFailureVariable is cleared when there is no dump failure. Release_terminal should do nothing harmful when no observer is set.